The texture generator's manifest has a "puffs" kind: a sheet of soft round cells, full alpha at the middle and none at the edge, each cell a little darker. That suits smoke, but flames are drawn additively over the scene, and an additive sheet only fades out if its colour falls to black toward the edge, not just its alpha. We need a manifest kind for such additive glow sheets that takes the same set, texture, columns, rows and 8-digit hex colour as "puffs".

Today main dispatches "puffs" when there are four args. It parses the fourth as hex with strtoul and requires the whole string to be consumed and to be exactly 8 characters. Then it calls puffs(name, set, columns, rows, colour). A glow sheet is the same grid of round cells with the same falloff profile. The only difference is that the RGB should shrink along with the alpha, so that added blending fades smoothly to nothing. Writing a second generator would duplicate the cell layout and the darkening per cell. So I'll accept "glows" in the same branch and pass a boolean kind == "glows" into puffs.

The puffs function itself needs a new parameter. When it is set, it should scale each pixel's colour by the alpha it computes, which probably means premultiplying. That has to change where puffs is defined, and any other caller needs a look. The header comment must also document the new kind. The colour check applies to both kinds unchanged.

A test should build a glows sheet and check three things. Edge pixels should come out black as well as transparent. Centre pixels should keep the full colour. A puffs sheet should come out byte-for-byte the same as before.